Two places format registry bytes as upper-case hex: the registry command's value display and RegistryUtils::ReadBinStr. Each keeps its own copy of the same loop. The two could drift apart and give different output for the same data. I want one shared hex formatter used by both.

Right now the command file has a local HexText that runs snprintf "%02X" over each byte and joins the pairs. DataText calls it for any kind that is not a string or a DWORD. RegistryUtils::ReadBinStr repeats that loop inline over ReadBinaryData. The registry SQLite side now includes a platform hex header too, so the helper probably belongs in the platform layer, not in either caller. I'll delete the local copy and have DataText call platform::HexText on ReadRawData. The command's ParseHex parser stays where it is. The shared helper has to give exactly the same output as both old loops: two upper-case digits per byte, no separators, and an empty string for no bytes.

A test should check that HexText produces exactly that format, including for bytes under 0x10 and for empty input. Both callers should print the same text as before. I still need to check whether <cstdio> is now unused in the command file.